The Help menu items (user guide, training videos, help desk, the maker's other apps) and "Show logs" hand a web address or folder to the desktop and then do nothing more. When the machine has no browser or file manager that will take it, the click goes nowhere and the user waits without knowing anything went wrong. When a page or the logs folder cannot be opened, the program should say so in a message box and name what it tried to open, so the user can open it by hand.

Right now each of the four help handlers, onMenu_helpUserGuide, onMenu_helpTrainingVideos, onMenu_helpDesk and onMenu_helpHestraSoftwareOtherApps, calls QDesktopServices::openUrl directly and ignores the bool it returns. onMenu_helpShowLogs creates the logs folder under the documents folder and then does the same with a file URL. That false return is the only sign we get that no handler took the URL, and today it is thrown away, so the user sees nothing.

I don't want to put the same check in five places. I'll add one slot, openHelpPage(const QUrl&), that calls openUrl and, if it returns false, shows ShowMessageBox with kProgramTitle and the target. Each handler then becomes a single call. For a local file I want the message to show a plain path, not a file URL, so the helper uses toLocalFile() when isLocalFile() is true and toString() otherwise. It also needs a declaration among the public slots in the header.

The logs handler passes QDir::toNativeSeparators(folder + "/logs") into QUrl::fromLocalFile. That conversion is not needed, because fromLocalFile accepts forward slashes as well as the platform's native separator, so I'll pass folder + "/logs" without converting. The message then shows the path as toLocalFile() gives it, which is probably with forward slashes. That is fine for the user to read. A test should check that a failed openUrl brings up exactly one message containing the URL or local path, that a successful one stays silent, and that the logs URL is still a local file pointing at the logs folder.